Every test that uses the two-microphone audio server repeats the same setup by hand: it clears test ports and test input on the shared audio session, points input at pulse, and connects. A new test that forgets a step runs against the wrong input. Starting the server should do all of this.

Right now each test fixture that uses the two-microphone server (the capture-follows-input fixture and the chart input route fixture) sets up the shared AVAudioSession itself before and after starting the server. Before, it calls setPortsForTesting(std::nullopt), setInputBackend(nullptr) and setInputSpec("pulse"). After, it asserts pulse::ensureConnected. In this file that work is split between SetUp and a small startServer helper. These copies can drift apart. The server's start() only brings up the server and adds the microphones, so it says nothing about which input the session uses.

I am moving all of it into TwoMicrophoneServer::start(). The session is reset before the server starts, and the connection is made after the microphones are added. This fixture then only calls server->start(), and startServer goes away. The header will have to include the session and pulse connection headers, and the tests that include it will have to link the platform audio library. The assertions inside start() only return from start(), so SetUp keeps running after a failure. That is acceptable because gtest still marks the test as failed. The tests keep pinning down capture from the chosen microphone across plug and unplug, plus the media-reset counting, and they should pass unchanged.